The Python module does not expose QuantumGraph or QuantumGraphHeat. Their registration is commented out, so users cannot import or construct these classes from Python, even though the neighbouring solver classes such as HypoellipticChernoffEngel and MatrixDiffusion1D are available. Both classes should be importable from the module under those names, like the other registered classes, so that quantum-graph models and their heat evolution can be used from Python.

This file declares one type-object accessor per Python-visible class and then lists each class in the kRegistration table as an Item::Class entry. The table pairs a Python name with its accessor. The declarations of quantum_graph_type_object and quantum_graph_heat_type_object are commented out, and so are their two table entries. As a result the module never adds those classes. Manifold2D is disabled the same way, and I leave it as it is.

The fix is to restore both declarations and both entries. I keep the names "QuantumGraph" and "QuantumGraphHeat", and I keep their place between HypoellipticChernoffEngel and MatrixDiffusion1D, so the pattern matches the other entries. The accessors are defined elsewhere. I still need to confirm that those definitions exist and are compiled into the build, because a declared but undefined accessor fails at link time instead of import time. A test should import the module, check that both names exist and are types, and build a small QuantumGraph to run a QuantumGraphHeat step. That test probably also needs to confirm that the existing classes still register with no duplicate-name clash.